Screens are drawn at a fixed size whatever the desktop's scale. On small or high-DPI desktops, screens and buttons can fall outside the available area, and some captions get cut off. Every screen should fit the desktop at its scale. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should enlarge, shrink and reset every screen, and no caption should be clipped by its widget.

In this header, Label keeps textArea() private. Its paint path only handles right-to-left itself, building the flags inline, and hands everything else to QLabel. Line stores from_ and to_ as fixed points with no way to resize. To let a fitting pass reach into labels, I make textArea() public and add textFlags(), so the code that measures a caption uses exactly the rectangle and flags the label paints with. I also add an ink shift, so a caption whose glyphs overhang one edge can move a few pixels toward the side that has room. A nonzero shift has to force the label's own paint path even for left-to-right text. The flags then must follow the text's own direction, as QLabel does.

Line widgets are placed outside the normal geometry path, so they need their own rescale(). from_ and to_ remain the scale-1 values, taken to the screen's scale from there. A test should open every screen and check three things: each screen lies inside the available area, zooming keeps it there, and no caption's ink is clipped.